Several unit-test files for the units and string-table code are not laid out the way the project's code formatter would lay them out. Their data tables pack several entries onto one line with hand-made alignment, and some statements run past the line limit. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and leaves any formatting check failing. The files should match the formatter's output exactly. No test may change what it checks, and every string, number and entry must stay exactly as it is.

The tests themselves are fine. Their layout is the problem. In the units test file, the `expected` vector in `PrefixFamiliesAndEachDimensionsCatalogueInOrder` spreads its entries across wrapped lines, three to four per line. The `cases` table in `ImperialAndTechnicalUnitsFromTheirDefinitions` packs two struct initializers per line with hand-padded spacing. The `for` loop with `EXPECT_NEAR` and the streamed label runs past the line limit on one line. The `lengths` grid in `AcceptsNumberBlanksAndLabel` has columns that are slightly off. The rejected-inputs loop in `RejectsAnythingElseQuotingIt` wraps its braced list under the `for` instead of after it. Each of these differs from what the formatter emits, so a formatting pass rewrites them.

The cause is that these tables were aligned by hand, and the formatter does not agree. For a braced list that ends in a trailing comma, it puts one element per line unless the elements fit in aligned columns. That is why the `cases` table has to become a one-initializer-per-line list. For the `expected` vector, which has no trailing comma, the formatter lays the strings out one per line, aligned under the opening brace. The `lengths` grid keeps three entries per row, but the columns must be padded the way the formatter pads them. The same rules apply in the string-table tests: the `ReplaceTag` cases that do not fit on one line get one field per line, and the long `EXPECT_EQ` is rebroken.

One option is to keep the hand layout and fence these tables off from the formatter with disable comments. I prefer not to do that. It spreads exceptions through test files, and those fenced regions would drift with nothing to catch them. Another option is to hand-tweak the layout until it looks close enough. That fails the first time someone formats the file. Taking the formatter's output as it stands is the only layout that stays put.

The main risk is touching content while moving whitespace. Many literals contain escape sequences, such as the `\xC2\xB2` and `\xC2\xB3` byte pairs, and wide strings with `\u00b2`, `\u00b0` and `\u00ae`. These must survive byte for byte. The same goes for the tab escape in `"  2.5 \t km "` and the doubled backslashes in the path strings. The number and order of entries matter too. The catalogue test compares `summary` against `expected` in order and sums the leading counts. The imperial table is checked entry by entry. Dropping or reordering anything would change what is tested. Adjacent wide-string literals that concatenate, such as the Adobe Reader text, must stay adjacent so they still join into one string.

Nothing outside the test files needs to change. The other test files that the formatter would also rewrite should probably get the same treatment at the same time, so the tree ends up consistent. Whether any other files are still off needs a look with the formatter across the project.

No new test is needed, because behaviour does not change. The existing assertions are the guard. `EXPECT_EQ(70 + 26, checked)`, the ordered comparison of `expected` with `summary`, the per-unit ratio checks to 1e-6, and the parse and reject loops should all pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing.